The updater can be cut off in the middle of replacing the program folder. The gate only keeps the program's own exit from landing midway, so a Windows logoff or shutdown can still leave a half-copied install. An earlier run that was killed midway is never finished or undone. A program folder path that the unzip library cannot be given is discovered only after the player has already been asked to close. The wanted outcome is that a session end waits for a running install and blocks new ones. A cancelled session end should let the update carry on. A broken install from an earlier run should be finished or undone at the next start. An unusable folder should be refused with a box before the player is asked to close.

Today CInstallGate holds only a lock and an m_closed flag. Run executes a step unless the gate is closed, and the entry point calls Close after the message loop, so the program's own end never interrupts the install step. A session end is not covered: nothing closes the gate when the session ends, and there is no way to open it again. CopyFolder keeps a failure from leaving a mixed install, but only while the process stays alive. If the process is killed midway, nothing on the next start looks at the leftovers.

I want the entry point to register session-end steps with CBaseDebug. One closes the gate, and one reopens it when the session end is called off, so the gate needs a Reopen. Close runs on the UI thread, and the install step logs through that thread's window. If Close blocked plainly on the lock, a step that logs would deadlock against it. So the gate gets an m_idle event that is set while no step runs. Close waits on it while answering messages sent to the calling thread, and the constructor has to create that event. Handles.h supplies CEventHandle.

For a process that dies midway, CopyFolder will be described as relying on a transaction record (CInstallTransaction). FinishInterruptedInstall will complete or roll back such a record on the next run, probably before anything else touches the folder. CheckUnzipFolder will refuse an unusable path with a box, ahead of WaitForPlayerExit. The worker start also moves to CWorkerThread and logs when it fails.

Tests should pin down several things. Close must return only after a running step finishes. Run must return false after Close. Reopen must let steps run again. A step that logs during Close must not hang. An interrupted transaction must be resolved at startup.